Two test files build the same calculated estimate store, each by its own copy of the same code: a workbook test with an own-data switch, and a print-setup test with a standard-only variant. The copies are near-identical and can drift apart, so the workbook checks and the print-setup checks may end up exercising different records without anyone noticing. The fixture should live in one place beside the other shared test fixtures, with both the standard and the own-data variants, so that every test that needs an estimate gets the same record.

Right now the estimate workbook test carries an `estimateStore(bool ownData)` helper in its anonymous namespace. The print-setup test carries a parameterless `estimateStore()` that does the same thing for the standard case only. Both build a record for "ДОУ №5" for 2011 with 45 pupils, 3 groups, 12 months, a fee of "1500,5", payroll defaults, city, senior preschool and a five-day week, plus three distribution records. Both then run `runNormativeCalculation`, compute the payroll and services estimates, and store their copies in `store.estimateCopies`. The print-setup version is just the `ownData == false` branch written out by hand. The duplication exists only because there was no shared home for it.

The shared helper header already holds `russian()`, `setRecords`, `reportStore` and `sameRecord` inside `namespace formatstest`. That is the natural place to put the helper, as an `inline` function, since the header is included by several test sources. I keep the `bool ownData` form because it is the more general of the two. The print-setup test then calls `formatstest::estimateStore(false)`, which matches what its private copy produced, assuming the own-data branch is the only difference. Comparing the two bodies, it is.

The header needs `normativecalculation.h`, `payrollestimate.h` and `servicesestimate.h` for `runNormativeCalculation`, `computePayrollEstimate` and `computeServicesEstimate`. I also need to check that `servicesCopy` and `answerTable` are reachable through the header's existing includes. Inside the function I add `using namespace normativ;`, because the helper sits in `formatstest` and the test files relied on their own using-directives. Its body stays the same as the workbook test's version, including the own-data loop that answers "100" for every answer whose step lies between 26 and 53 inclusive.

In the workbook test, the `values` and `captions` tests switch to the qualified call. The print-setup test drops its copy and calls the shared function. Tests do not need new assertions, since the behaviour should not change: the existing workbook values and captions checks and the print-setup output should still pass against the single fixture.